When the app starts, nothing says that a batch was interrupted partway through being recorded in the register. The user can miss that some notes of the set went unregistered. The GUI should report each interrupted set once the window is up, as the command-line paths do, and let the user dismiss the warning for good.

Right now the NotaPromissoriaApp constructor positions the panels and builds the first preview, and then the app goes idle. The command-line paths, escrever_uma_nota and escrever_lote, are getting a call that warns about interrupted sets before they write. The GUI needs the same. ControladorRegistro gains avisar_interrompidos. It returns quietly when the register file doesn't exist. Otherwise it shows one "OK / Dispensar aviso" choice per interrupted set, and dismissing one marks that set so it isn't raised again.

The open question is when to call it. Calling it directly in the constructor would pop modal dialogs before the main window is shown. So I queue it with QTimer::singleShot(0, ...) to run once the event loop starts. I attach the timer to centro_ rather than to raiz. The lambda captures this, and the central widget is destroyed along with this object, so a pending call can't reach a dead object. Failures to open the register are swallowed on purpose, because recording a note will report them later. A test should check three things: no dialog appears without a register file, one dialog appears per interrupted set, and choosing "Dispensar aviso" stops that set from being raised on the next run.